The error log ScrError.txt, like the crash and leak reports, is written to whatever the current folder happens to be. Often that is the game's data folder, which may be read-only or shared. The reports should go to a proper per-user report folder so they can be found and kept.

Today WriteErrorLog opens "ScrError.txt" by bare name. It truncates the file with "w" on the first write of a run and appends with "a+" after that, so the file lands in the current folder. The harness sets the current folder to the data folder, and an installed program's data folder is probably not writable. The crash catcher and the leak tracker have the same problem. All three should share one setting that says where reports go. It stays empty until someone sets it, so behaviour is unchanged while nothing sets it, and that keeps it harmless during early startup.

For the error log, I build the path by joining the report folder with the file name at the point of opening. No caching is needed, because this is ordinary heap-using code, unlike the crash path. The truncate-then-append behaviour stays as it is. Where the folder is set and to what still needs a look. A test should check that, once the report folder is set, the error log appears there and not in the working directory.